Writes that replace an index through a temporary file can go wrong when several writers share a volume, such as containers that each have their own pid 1. Each writer should get its own temporary, whatever its pid. Beyond a read-only file system, a place that refuses the file should count as a refused write. That covers a directory the user may not write, a full disk and a file size limit.

Today a named temporary is "<target>.tmp.<pid>.<n>", with a per-process counter. Before creating one, the writer also removes any temporaries beside the target that have sat untouched for kStaleSeconds and whose pid is not a live process here. A pid does not identify a writer once the volume is shared between containers or hosts, or once the pid is reused. So two writers can pick the same name, and the cleanup can misjudge a writer somewhere else. I am no longer relying on the pid to tell writers apart. The name becomes 16 hex digits taken from getrandom, or from /dev/urandom, or, when neither is available, from a splitmix64 mix of the clock, the pid and a counter. Every temporary is created exclusively, so a clash only costs a retry, up to kNameAttempts. The stale cleanup depended on pids, so it goes too.

The header comment has to describe the new naming. I am also replacing is_read_only_failure with is_refused_write. It separates a place that refuses the file from a path that leads nowhere, such as a missing directory or something that is not a regular file. Every caller of the old name needs updating, and each should probably be checked to confirm it wants the wider meaning. Tests should pin down three things: the name format, that two names differ, and how each kind of error is classified.